The replay test drives its two scripted riders only at a fixed trot: 60 ft/s for the leader and 8 ft/s less for the other. At race speed, a rider spring that went slack to almost nothing once made the physics step return NaN. The replay test never reaches that speed, so nothing guards against that failure coming back. I want the same record-and-replay check to run at both the trot and a real race speed, with both passing. That way a recorded race is shown to replay to the same results and ground even when the riders are fast.

Right now `pose_scripted_riders` works out each rider's distance along the line from the tics since the gate drop, times `seconds_per_tic`, times a hard-coded `60 - 8 * slot`. `run_to_the_end` calls it with no way to change that speed. `ReplayRace` is a plain alias of `RaceFixture`, and the test is a single `TEST_F`. So every replay run scripts the leader at 60 ft/s, a pace that never reached the slack-spring case. The soft-joint code now refuses springs whose hk + c sum falls below `min_soft_sum`, and it has its own unit test. Still, I want an end-to-end check that a fast, scripted, recorded race finishes and replays without going wrong.

I want the least disruptive way to add a second speed. I considered copying the test body or adding a global knob. Instead I'll pass the speed in: `pose_scripted_riders(float speed)` uses `speed - 8 * slot`, so the second rider keeps the same 8 ft/s gap. `ReplayRace` becomes a struct that inherits from `RaceFixture` and `testing::WithParamInterface<float>`. The test becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs it with 60 and 90. Because it is a value-parameterised test, the same assertions on results, positions and ground run at both speeds with no duplicated code, and the existing 60 case keeps its old behaviour.

`run_to_the_end` gains `speed` as a new second parameter, before `at_least`, so the signature becomes `(bool scripted, float speed = 0, int at_least = 0)`. That ordering shifts positional arguments. The replay call that used to pass `end + 64` as the second argument must become `run_to_the_end(false, 0, end + 64)`. Otherwise the tic bound would be read silently as a speed, and the loop could stop before `end + 64`. In the unscripted replay the speed is ignored anyway, since it is only passed to `pose_scripted_riders` inside the scripted branch. The scripted run passes `GetParam()`. I'll check for any other callers of `run_to_the_end` in this file that pass `at_least` by position.

The test should show that at 90 ft/s the scripted race still reaches `final_results` within the tic cap, with two riders in the order, and that the replay gives the same results, positions and eroded ground as the live run. Any NaN from the physics step would break that. I'll note in a comment on the fixture why the faster speed is there, so nobody later trims it as redundant.